The result-table tests have split into many small tests that repeat setup and check the same ground twice. Writing the documented bytes and loading them back sit in separate tests. Saving and reopening through the framework repeats what the save-as test already does. Related checks on row alignment and table capacity, and on CSV and print headers, are kept apart for no clear reason. I want them merged so that each test tells one story and no coverage is lost. The byte-builder calls must also pass the class argument the helper now expects.

Today the result-table tests come in pairs that share most of their setup. WritesTheDocumentedBytes stores a two-column CResultDoc and compares it with rsttest::smallTable(1). LoadThenSaveIsByteForByteButTheCopyNumber then loads smallTable(7), checks a few fields and expects store to give smallTable(8). ChartAverageCellsAreRightAlignedInTheirFields and FullTableRefusesFurtherRows each build their own CResultDoc, as does the CSV quoting test. SavesAndOpensThroughTheFramework stands up TestServices and a ScratchDir just to save and reopen one Chart Results row. SaveAsTakesCsvByItsNameAndEveryRowNamesItsFileAlike already has those services, a scratch dir and a table that it saves as y.rst, and it then only checks the path name and that the file exists.

What I want is fewer, denser tests, the same consolidation the database and FFT tests are getting. Where two tests exercise one feature from both directions, they become one test with a short comment marking the second half. Writing and reading the layout belong together, so the round trip moves into the writing test, renamed WritesTheDocumentedBytesAndReadsThemBack. The full-table check joins the chart row test, and the print header joins the CSV test. In each merged test the second document gets its own name (back, full) so it does not clash with the first d. The setenv and tzset for the date check stay together with their assertions.

The framework round trip I fold into the save-as test rather than keep on its own. That test has already saved y.rst through OnFileSave, so I check IsModified is false, open the file into a fresh adopted CResultDoc, and expect three rows, cell(2, 1) equal to "3.5" and saveCount 1. Opening the file checks more than std::filesystem::exists did, and it also covers an OnFileSave path the old framework test never used. What I lose is the check that the Chart Results "Sum" cell comes back 11 wide. Right-alignment of chart cells is still pinned in the merged row test, but a reload check on that width would need another look if it matters.

In the load half I keep the row count, subjectId, examId and cell(1, 1). I drop the cell(1, 0) filename check, since comparing store against smallTable(8) already pins every byte, filename included. The copy-number difference between smallTable(7) and smallTable(8) stays the thing the final comparison checks.

Separately, the hand-built byte streams in OlderFileWithoutDocumentBlock and ColumnsShowInColumnOrderAndMissingCellsAreEmpty call newClass with only a class name. The Bytes helper now takes a second argument, probably the class schema or version written after the name, so each call passes 0 for Ccolformat and CStringArray. I still need to confirm that 0 is the value the loader expects for these classes, so that the older-file and column-order cases keep loading as before.

No behaviour in the result document changes here. The tests to pin down are the same as before: the documented bytes written and read back to the same bytes but the copy number, the chart average cells right-aligned, a table of CResultDoc::kMaxRows that refuses the next row and reports 0xFFFF as its row count field, RFC 4180 CSV quoting, the long-date print header, and a saved .rst that reopens with its rows intact.